When a range command's words are refused, the program still sends datagrams before it gives up. For example, "set bus 1-16 gate on" still sends the pair-link look-up "/config/buslink/1-2". A refused range should act like a refusal of its first index alone. It should print one line and send nothing after the connect: no link look-up and no later index.

Today RunObjectCommand calls PairIsLinked for an odd index the moment the walk reaches it. That happens before ApplyObject has judged the words, so the buslink query leaves even when the words are then refused. Even when the words are refused, the loop returns only on lacking, so later indices of the range are still asked. I could judge the words first and look up the link afterwards, but the look-up must still come before the first datagram of n. Some of n's sends, such as an effect's type query, happen inside ApplyObject. I'd rather defer the look-up to "just before the next send". So SharedState gets a BeforeNextSend callback, plus a helper that moves it out and empties it before running it. Emptying first keeps the look-up's own SendAndWait from calling it again.

Other things have to change with it. SendAndWait and SendBatch::Add have to run the hook. The object dispatcher has to drop the hook on refusal, run it otherwise, and clear it with a scope guard so it cannot leak into a later command. PairIsLinked now runs while n's message is built, so it must restore message.Int rather than zero it. The zeroing moves to where the hook is armed. Tests should check that refused ranges print one line and send only the connect's query. They should also check that an fx range sends only the first slot's type query, and that the buslink expectation in the console-shape test becomes empty.